When an update job has only a few items, RunWorkers still starts the full configured number of worker threads. Under Wine, starting a thread costs more than a small job does, so small runs are slow. The pool should never start more threads than there are items.

Today RunWorkers takes WorkerCount(workers) as an int and starts that many jthreads. Each one pulls items through the shared worker lambda and then the threads are joined by clearing the vector. When items is smaller than the count, the extra threads find nothing to do, yet each still costs a thread start. Under Wine that start is expensive compared with a short job such as verifying one small file. That fits the wider effort to strip per-file overhead out of the update path.

I'll clamp the count with std::clamp<std::int64_t>(items, 0, WorkerCount(workers)). This caps it at the worker limit and also handles zero or negative items by starting no threads. I should still check that the code after the join gives a correct Status when no thread ran. It also assumes WorkerCount never returns a negative value, since std::clamp needs the lower bound not to exceed the upper one. I'll make the loop index std::int64_t to match, and include <algorithm>. Tests should pin down that one item starts one thread, that zero items finishes cleanly, and that large jobs still use the full count.